The counter treats punctuation at a word's edge as part of the word, so "money." and "money" are counted as different words. Phrases also run straight across full stops. Users want a `--punctuation keep|split` option, with keep as the default. Split should set edge punctuation apart so that phrases stop at it. Any other value should fail with a clear message and exit status 2.

Today the option parser accepts `--min-rows` and similar options but has nothing for punctuation, and every phrase tally keeps whole whitespace-separated tokens. On the bundled reviews, the rows ending "money." therefore produce "good value for money." and even "value for money. the". I am adding a Punctuation setting to the options, defaulting to Keep, and passing it into PhraseTally. I make tokenize a template on Split, so the default path scans exactly as it does now, and I add an addWindows helper that counts windows within each run of words. I do not add a post-pass that strips words, because that could not stop windows from crossing punctuation.

In the options test I pin down the default, the `split` value, and that the last of several flags wins. A missing value, the wrong case ("Split") and an unknown word ("strip") must all give "--punctuation is keep or split" with exit code 2. The usage text must also list "--punctuation keep|split".